Removing a log entry, a pack or a model from the log book cannot be taken back. To support undo, a removed record has to come back under its old identifier, with every value as it was. If another writer has taken that identifier in the meantime, the restore must be refused as a change made elsewhere, and the views must show what is actually stored.

Today LogBook can add, change and remove entries, packs and models, but it has nothing that puts a removed row back. Adding the row again would hand out a new identifier, and anything that still refers to the old one would break. So I want a LogBook call per record kind that passes the record to the store's restore, running inside `call` like the other writes. Packs and models can reuse `announce` with `accusChanged` or `modelsChanged`, the same as `removeModel` does.

Log entries are harder because views follow row positions. I take `rowOf(id)` before and after the store call. The store may refuse the restore because the identifier is taken, and on that refusal it caches the row it found there. The row for that identifier can then appear or move even though the call failed. So I emit `entryAdded` or `entryChanged` whenever a row exists afterwards, whether or not the store succeeded, and I return the store's answer. Tests should check the signals and stored rows across undo and redo, check an undo that meets a change made elsewhere, and check that a write of several entries either lands whole or not at all.